The test checking that recomputing customer turnover writes nothing when there are no customers deletes the customer file, but the program still remembers having seen it there. It should model a data folder that never had a customer file.

The fixture probably creates or opens the customer database before this test runs. `IstDatenbankVorhanden` records every file it finds through `merkeGesehen`. `QFile::remove` then deletes the file on disk, but that record stays. So the registry treats the file as one that vanished, not one that was never there. Code going through this path would likely hit the `VermissteDatenbank` case instead of the quiet "no customers" branch. The test would then fail, or pass for the wrong reason. The fix is to tell the registry to forget that file right after deleting it, which is exactly the data-reset situation `VergissDatenbank` documents.

I considered `VergissGeseheneDatenbanken`, which clears every remembered file. It is too broad here: it would also wipe what the fixture knows about other files, and this test only means to take away the customer file. The test needs the `datastore/datenbankdateien.h` include. It should still pin down that the callback is never called: `aufrufe` stays 0 with no customer file.